Loading a stored skin caps only the inflated byte count, and that does not bound the memory the load takes. A run-length compressed picture of a few bytes can decode to megabytes of pixels, and an INI text of many tiny lines becomes many strings and keys. A crafted or damaged skin can therefore make the reader allocate far more than the file suggests. All pictures, including ones that are read and dropped, and the INI text should share one fixed memory allowance. A skin that would exceed it should be refused with the usual graphic or read error rather than loaded. Skin builders also need a way to know each picture's stored size in advance.

Today ReadStoredSkin reads the version, then three picture entries, then two more entries that it discards for version 2. It then reads a count of active pictures, checked only against the bytes left divided by the 14-byte file header. Each active picture goes through ReadBmpImage, and everything that remains becomes IniText. ReadBmpImage copies exactly bfSize bytes into a memory stream and hands it to ReadBmp with no limit. Every size check counts stored bytes, while the real cost of a picture is its decoded Bits plus its Palette. A compressed bitmap breaks that link completely, and kMaxStoredSkinSize can do nothing about it.

The INI text has the same gap in a different form. Its byte count is bounded by what is left in the stream. But once it is split into a string list and parsed, each short line costs several string objects: the list entry, the key, the value, and the key again in the index. A text made mostly of line breaks is cheap to store and expensive to load.

I want one budget per skin, threaded by reference through ReadPictureEntry and ReadBmpImage. ReadBmp also has to take it, so that it can refuse a picture whose pixels would not fit before allocating them. That part lives in the bitmap reader and still needs a look to make sure it really checks before the allocation. After ReadBmp returns, I charge the full LoadedPictureCost to the budget. That cost is the struct size, the palette entries as uint32_t, and the bits. ReadBmp's pixel check does not include the palette or the struct overhead, so this second check is where those are covered. I throw EInvalidGraphic with the same message the bitmap reader uses, so callers see one kind of failure for a bad picture. The version 2 pictures that are thrown away are still charged, because decoding them took the memory anyway. Entries whose flag is nonzero return an empty image and cost nothing.

I considered putting a separate cap on each picture. I rejected it because many pictures, each just under the cap, would still add up. A shared budget bounds the whole load.

For the text, I charge LoadedIniTextCost after reading the bytes but before anything splits them, and raise EReadError if it exceeds what remains of the budget. The line count has to match how the string list splits. CR LF counts as one break, a lone CR or LF counts as one each, and a final line without a terminator still counts. A text ending in a newline gets no extra empty line. Empty text costs nothing. The per-line cost is a rough multiple of sizeof(AnsiString), and 3 bytes per character covers the copies.

StoredPictureSize serves the writing side. It gives the bytes WriteStoredSkin emits for a picture: the file header, a 40-byte info header, 12 bytes of masks when Compression is 3, the palette, and the bits. It returns 0 for an empty picture. A builder can probably use it to refuse a skin that would inflate past kMaxStoredSkinSize before writing it. The header comments and declarations must describe both costs and the budget.

Tests should pin down several cases. A small RLE picture that decodes beyond the budget throws EInvalidGraphic. Several pictures that each fit but together do not also throw. Discarded version 2 entries count toward the total. A text of many line breaks throws EReadError, with CR LF, lone CR and LF, and a missing final terminator each counted correctly. An ordinary skin still loads unchanged. StoredPictureSize matches the bytes actually written, both with and without bit-field masks.